The project folder label in the main window is mouse-selectable today. That makes window startup noticeably slower. The label wraps a long path over several lines, so selecting the text to copy it is awkward anyway. Users still need a way to copy the full project folder path, unwrapped.

Today AddLabel in the project panel gives every label Qt::TextSelectableByMouse. A selectable QLabel keeps its own text document, and for these labels that cost a noticeable share of the window's startup. The selection was only really useful for the folder label. ShowFolder fills that label with the path broken into lines by FolderLines, so a mouse selection would copy the wrapped text with newlines in it, not the real path. I'll drop the selectable flag from AddLabel altogether. On the folder label I'll add a context-menu action, actCopyFolder, that puts the full path on the clipboard.

The action needs the path as passed to ShowFolder, so I'll keep it in a shownFolder_ member next to the tooltip. I could read the tooltip back instead, but that couples copying to how the tooltip is worded. Setting Qt::ActionsContextMenu on the label makes the action its menu. The main-window test should trigger actCopyFolder and check that the clipboard text equals ws.ProjectDir exactly.